When a whole-number field receives a value too large for 32 bits, such as a huge calculator result, a big percentage, or a float field read as an integer, it silently wraps round into some unrelated number. It should instead report the usual "'...' ist kein gültiger Integerwert" error and leave the field unchanged, so wrong values never slip through unnoticed.

Today three places turn a long double into an int with a plain static_cast of the half-to-even rounded value: TIntEdit::SetAsProcent, the '?' calculator branch in TIntEdit::KeyPress, and TFloatEdit::GetAsInteger. When the rounded value lies outside the int range, that cast does not produce a meaningful result. In practice it yields a wrapped or garbage number, which then ends up in the field or is handed back to the caller as if it were valid.

I'll add one shared function next to GanzzahlTextBereinigen and declare it in the IntEdit header, so FloatEdit can include that header and use it too. It rounds the value half to even. If the result falls within -2147483648 to 2147483647 inclusive, it casts. Otherwise it formats the rounded value with no decimals and passes it through StrToInt, which raises the same conversion error and message that typed text beyond 32 bits already produces. I prefer that to clamping, which would still store a wrong number silently, and to a new exception type, which would give callers an error they don't expect. The tests should pin down three things. A calculator value of 1e15 must show "'1000000000000000' ist kein gültiger Integerwert" and leave "31" in the field. setAsProcent(3e7) must throw KonvertierFehler with the text unchanged. AsInteger on a float field holding "3000000000" must throw instead of wrapping.